Several test loops and conditionals across the mesh tests have a single EXPECT_* assertion as an unbraced body. This is inconsistent with the brace style used elsewhere and easy to break when a line is added. Every such body should be wrapped in braces, with no change to what the tests check.

In the transform-algorithms test, after scaling by createScaleMatrix(2, 3, 4), a range-for over b.vertexNormalList runs a bare EXPECT_EQ checking each normal equals (0, 0, 0.25f). The loop body has no braces. The same pattern shows up in the normal-algorithm, vertex-normal, corner-normal and measures tests, and in the allocation-sweep lambda's `if (m.rootCode() == KEX::OutOfMemory)`. Gtest assertion macros expand to statements, so these compile and behave correctly today. The risk is a later edit, such as adding a second check or a trace line, that silently falls outside the loop or the if.

I'll add braces around each of these single-statement bodies and leave the assertions, tolerances and streamed messages exactly as they are. This is a style change only. The tests should pass as before, with the same checks and the same failure output.